The install command and the install wizard each fill in the plan handed to the installer with its name, version, first install date and application identifier. Each has its own copy of the same logic. An update keeps the record's identifier and first install date, while a new install gets today's date and no identifier. Because the two copies are separate, they can drift apart. A new install that inherits an earlier target's identifier would be taken for that application's record. Both paths must always give the plan the same identity.

Today actInstallExecute and InstallFromWizard both take AppName and Version from edtAppName and edtAppVersion. When IsUpdate is set, both copy FirstInstallDate and AppId from FUpdateInfo. Otherwise both set FirstInstallDate to NowDayCount() and AppId to 0. The blocks are identical, but each carries its own comment. One explains why a new install must clear AppId, and the other says it mirrors the install command. Nothing ties them together. The next edit to either one, such as a new identity field, can easily miss the other. The stale-AppId case is exactly the kind of rule that gets lost that way.

I'll move the block into one private member, TakePlanIdentity(TInstallAppInfo&), declare it in the header next to InstallFromWizard with a short note on what it fills, and call it from both sites. The comment about never carrying an earlier identifier goes into that function, where it belongs with the rule. I'm not trying to merge the two install functions further. They still differ in where ConfirmMode comes from (the dialog versus the ini setting) and in the option setup that follows. Only the identity part is truly shared. Passing the plan by reference keeps each caller's handling of *FInstallInfo unchanged.

Behaviour should not change. A test should drive both entry points in update mode and check that AppId and FirstInstallDate match FUpdateInfo. In new-install mode, with a non-zero AppId already in the plan, it should check that AppId comes out 0 and the date is today's day count. Both paths should produce equal identity fields for the same form input.